A screen reader user in the Comm dialog needs to choose "Other Factory" through the reader's Toggle action and get the same result as a mouse click: the radio button becomes checked, the reader reports it as checked, and the library path field unlocks for typing. Push-like radio buttons must still present as radio buttons to assistive technology, or non-mouse users cannot reach the library path.

The Comm dialog draws its factory and port choices, among them kOtherFactory and kCom1, as push-like radio buttons. Choosing "Other Factory" is what enables kLibraryPath, and the library path starts out disabled. For a screen reader, a push-like radio button's Toggle should be the same as its click. I need to check two things. First, that the accessible interface Qt gives these controls still reports QAccessible::RadioButton and not a push button, so the reader announces them correctly. Second, that a toggle action on that interface goes through the same path as a real click, so the dialog's handler runs and enables the path field. If the action only flips the checked flag without emitting the click the dialog listens to, the field stays locked. If that turns out to be the case, the fix belongs in how the form wires its buttons, and probably needs a closer look.

The test should pin down several things. The path field is disabled before the toggle. queryAccessibleInterface returns an interface for the control with the RadioButton role, and a sibling like kCom1 gets that role too. An action interface exists. After doAction(toggleAction()), the button is checked, the reader's state().checked agrees, and kLibraryPath is enabled. The test closes with EndDialog(2) so the dialog does not linger. Other changes in the project add similar reader checks, such as the progress bar's accessible name.